Saving a picture through a destination's own safe write, whether TIFF, JPEG, GIF or a Qt format, currently reopens the temporary file by path. A failed write, such as a full disk, is then not reported reliably and its system reason is lost. Writers should write into the caller's already-open safe-write file, stop as soon as a write fails, and report the system's reason, so users see why a save failed.

Today TiffPicture::createInPlace takes a QString path that is the caller's own temporary file. It keeps it in inPlacePath_ and rejects an empty path with "No file name". The encoders then open that path on their own: Qt through a QFile, GraphicsMagick by file name, and probably libtiff through its normal open. So the SafeFileWriter that owns the temporary file never sees the writes. Its error text is lost, and the encoders decide for themselves whether a failure counts. I want createInPlace to take a SafeFileWriter& and hold a non-owning inPlace_ pointer. The file has to outlive the write, and the caller still commits or discards it, so close() only reports whether the write succeeded. The empty-path check goes away because there is no path left. libtiff gets client callbacks that read, write and seek through the writer. A failed writeAt shows up as a short write, so the compression stops at once, and errorText() carries the system's reason.

The doc comment on the write functions has to say this. create() must clear inPlace_, and write() must test inPlace_ rather than the path. The callers in ImageDestination and the JPEG exporter change along with it. A test should fill up a writer whose writes fail and check that writeRGB returns false and that errorText matches the writer's reason.